The column-settling helper reports whether it moved anything, but that answer duplicates what the separate settled-check already tells callers and only adds noise to its contract. It should simply do one settling step and report nothing, while the board still settles exactly as before.

Today SettleColumnOneStep scans column x from kFloorRow up to columnTop for the lowest empty cell. When it finds one, it shifts the cells above it down one row, clears row 0, bumps columnTop and returns true. With no gap it returns false. ColumnSettled already answers whether a column is done, so the boolean is a second source for the same fact, and the two could drift apart. I am making the helper void and keeping its body as it is: the early return after one shift stays, so each call still moves at most one gap. A column with no gap is still left unchanged.

I considered keeping the bool and relying on it instead of ColumnSettled. But ColumnSettled takes a const board and can be asked without changing anything, so it is the better single answer. Any caller that reads the return value has to be checked and moved to ColumnSettled. Tests should pin that resolving a board with no run leaves every column as it was.